In the ToolbarController constructor, the local struct that holds each toolbar item's identifier, label, action selector and icon is called `Spec`, and the loop variables are called `spec`. The name says nothing about what the record describes, and "spec" reads like it might relate to some other toolbar specification concept. Please rename the struct and its loop variables so they say what they hold: the visible look and behaviour of one default toolbar item. This is a readability fix only. The items created, their order, labels, icons and actions must not change.

The constructor declares a local aggregate `Spec` with four fields: identifier, label, action and icon. It fills two arrays with it, `plain` and `history`. For each plain entry, the loop translates the label under the "toolbar" context, builds a `ToolbarItem` around `itemButton(label, icon)`, sets the label and item action, and inserts the item into `items_->byIdentifier`. The history loop does the same through a `ToolbarItemWithMenu_button`. That button gets the icon, a 24 by 24 icon size and the action, and is wrapped in a `ToolbarItemWithMenu`. The problem is only the name. `Spec` and `spec` are generic and don't tell the reader that each record is the look of one default item.

I'll rename the struct to `ItemLook` and the loop variables to `look`. The type has to change in both array declarations and both range-for loops. Every field access, `.identifier`, `.label`, `.action` and `.icon`, moves to the new variable name.

I'm keeping the struct local to the constructor instead of hoisting it into `DefaultItems` or the header. Nothing outside this function uses it, so a local rename stays contained and can't clash with anything else. I'm also not merging the two loops. They build different item types, so a shared helper would need a branch and would be a behaviour-adjacent change rather than a rename. The field names stay as they are, because they already describe their contents.

There are no runtime edge cases. It is a pure rename inside one function, so behaviour is identical. One thing to check is that the `QT_TRANSLATE_NOOP("toolbar", ...)` strings stay untouched, so translation extraction is unaffected. Other files might mention `Spec` in comments, which is probably worth a quick search. For testing, the existing behaviour is what matters. A check that `byIdentifier` still contains commitItem, rollbackItem, filterItem, sortItem, previousItem and nextItem, with the same translated labels and actions, would pin down that nothing shifted. Beyond that, the build compiling is the main verification.